Negative zero as an ABAP Float currently renders as "0" in asXML output, so its sign is lost. It should render as "-0". A value sent this way then reaches the server the same way the classic binary route's eight bytes would carry it, and the two transport paths agree.

At the moment, render_float rejects non-finite values and then returns "0" for any value that compares equal to zero. Because -0.0 == 0 is true, negative zero falls into that branch and its sign disappears. The classic route passes the raw eight-byte double, sign bit included, so the server can see a different value depending on which path is used. The fix is to check std::signbit inside the existing zero branch and return "-0" when the sign bit is set. This keeps the zero shortcut, so zero never reaches exact_short_float or the general formatting. I think that is better than removing the shortcut, because it is unclear whether those paths emit a sign for zero.

Positive zero still renders as "0". The tests need to change: render_float(-0.0) should now expect "-0". The field-type rendering table's Float entry for F(-0.0) should also expect "-0", which pins the behaviour through the typed path as well. Whatever parses "-0" on the other side probably deserves a quick check too.